The same small text helpers, lower-casing and trimming surrounding whitespace, are copied into several parsers and the batch session, and the text-reader module exports its own trim as well. The copies have drifted: most trim spaces, tabs, CR and LF, but the session's only trims spaces and works on std::string. Unit names, headings and keyword values should be normalized one way everywhere, from one shared place, so a fix lands in every reader at once. Each caller's present behavior, including the session's spaces-only trim of file names, must stay as it is.

In this delimited-text parser, `Lower` is a private copy that lowers each char through an `unsigned char` cast, and `Trim` comes from `textio::Trim` via a using-declaration. That trim strips space, tab, CR and LF from a `string_view`. The ERD reader and another workflow file carry the same `Lower` copy. The session has its own `Lower`, which takes `std::string` by value, and its own `Trim`, which strips only `' '` and builds a new string. Nothing is broken yet, but the copies can drift, and the session's trim already means something different.

I'll move both into a shared `common/text.h`. `Lower` will take a `string_view` and return `std::string`. The general trim will be `TrimWhitespace`, and the session's narrower one gets its own name, `TrimBlanks`, instead of being widened. Folding it into the whitespace trim would quietly change how batch file names such as the `ext`/`base` split are read, so I keep a separate function with the spaces-only meaning. `TrimWhitespace` must strip exactly space, tab, CR and LF, like `textio::Trim`. Here that matters for the comment and blank-line skip in `ParseDelimitedText`, which runs on lines that may still end in CR, and in `FieldReader`'s field trim.

Both trims should return `string_view`. At the session call sites I wrap the result in `std::string` within the same expression. `NameOf(path)` probably returns a temporary, so the view must not outlive that full expression; constructing the string right away keeps it valid. Everywhere else the pattern `Lower(TrimWhitespace(unit))` passes a view straight into `Lower`, which copies it.

Other work: the textio implementation drops its `Trim` definition and routes `IsBlank`, `ParseNumber`, `LastDigitExponent` and the DAT error message through `TrimWhitespace`. Its header's `Trim` declaration and any other users of `textio::Trim` still need a look. Each file's local `Lower` and `Trim` and its `using textio::Trim` come out, and `common/text.h` gets included. The shared header has to be in the build wherever these files are compiled.

Tests should fix the trim character set: leading and trailing tab, CR and LF are stripped by `TrimWhitespace` but left by `TrimBlanks`, and empty or all-blank input gives an empty result. `Lower` should turn mixed-case unit names like "Feet" and "MM" into lowercase matches and leave bytes above 127 alone. A CRLF delimited-text file with blank and `#` lines should parse as before.